The PUT and GET commands each open their scratch file on PUTUNIT with the same hand-written sequence, and report a failed open as error 223 with the file name, differing only in the open status. Duplicating this invites the two paths to drift apart: one could stop naming the file in the report, or change how it opens. Both commands should share a single definition of "open the scratch file with this status, or report 223 naming it", with behaviour unchanged.

Right now put_lines and get_lines each build a runtime::OpenSpec with the file name and a status, "REPLACE" for PUT and "OLD" for GET. Each calls runtime::open_unit on PUTUNIT with OnErr::Return. If the result is not IoStat::Ok, each calls set_filnam(name) and then ERRMSG(223). The checks that come before the open are separate and stay in place: PUT's ERRMSG(200) and GET's existence check, which raises ERRMSG(169). The write and read loops that follow also stay as they are.

I'll add one small helper in this file, open_put_unit(name, status), that holds the spec setup, the open, and the failure path. Both callers then become one line. Making the status a parameter is enough, because it is the only thing that differs between the two opens. It keeps the order the same: set_filnam still runs before ERRMSG(223), so the report still quotes the name. The comment in put_lines about replacing an existing file stays beside the call, since it explains why PUT passes "REPLACE".

The binary save and restore code has the same duplication on BINUNIT, with direct access and BINRECL as the record length. It gets its own helper there. I'm keeping the two helpers separate because they use different units and access modes, and that code does not call set_filnam before ERRMSG(223). Tests should check three things. PUT onto an existing longer file leaves only the lines put. GET of a present but unopenable file raises 223 with FILNAM set to that name. A normal GET reads the same lines as before.